The chord-entry core names its operations and state after the old form's widgets. The typed-symbol reader is SpeedButton2Click. The root and bass choices are StringGridAcordeSelectCell and StringGridBaixoSelectCell. The accidental switches are SpeedButton5/6/9/10Click, and the echoed symbol field is editAcorde. Tests, the command-line runner and the fuzz tests therefore read like button-click scripts, and nobody can tell from a call what it does. The core's public API and state should be named for what each operation does. The Qt form's handlers should keep their widget-derived names and stay thin callers. Behaviour must not change.

Today the core exposes a free function, SpeedButton2Click(ChordEntry&, text), that resets the state, scans the typed symbol, builds the echo and stores it in state.editAcorde along with the root and bass pitch classes. ChordEntry also carries methods named after controls. StringGridAcordeSelectCell and StringGridBaixoSelectCell choose the root and bass, and StringGrid1SelectCell chooses the type. ToggleDegreeItem flips a tick and then forwards to CheckListBox1ClickCheck. SpeedButton5/6/9/10Click switch root or bass names between sharps and flats. SpeedButton7/8Click switch the entry mode. The ComboBox and CheckBox handlers set frets, span and the omit, left-handed and barre options. The Qt form repeats the same names as its slots, so the core looks like it belongs to the widgets rather than the other way round.

This is a pure rename, done so each call says what it does. The typed-symbol reader becomes ReadChordSymbol, and state.editAcorde becomes chordSymbol. The grids become ChooseRoot, ChooseBass and ChooseType. The toggle pair becomes ToggleDegree and ApplyToggledDegree. Frets and span become SetFretCount and SetSpan, and the checkboxes become SetOmitFifth, SetOmitThird, SetLeftHanded and the like. Each pair of accidental buttons collapses into one parameterised call: ShowRootAs(Accidentals) and ShowBassAs(Accidentals). The two mode buttons become ChooseMode(EntryMode::DegreeList or TypeGrid). I could give each button its own descriptive method, such as ShowRootFlats. The Accidentals and EntryMode enums already exist in the state, though, so passing the value is shorter and matches how rootButtonDown and bassGridNames are already tested.

The form keeps its handler names, because they follow the Qt object names (StringGridBaixo to StringGridBaixoSelectCell) and the connection code depends on that. I add a short comment at the top of that file saying so, and stating that each handler is a thin call of the core function. The form's EditAcorde line edit stays as a widget name. Only the state field it mirrors changes.

Everything calling the old names has to follow. That includes the command-line runner's StartEntry, RunQuery and RunClicks, where the JSON keys "echo" and "symbol" stay and only the field they read changes. It also includes the fuzz tests and these symbol-query tests. Anything else that reads editAcorde, such as the form's mirroring code, probably also needs updating, and a project-wide search for each old identifier settles that. The header declarations must change with the definitions.

I need to check that ShowBassAs(Flats) does exactly what SpeedButton9Click did, and likewise ShowRootAs for 5 and 6 and ChooseMode for 7 and 8. The form's mapping has 5 as root sharps, 6 as root flats, 9 as bass flats and 10 as bass sharps. Getting 9 and 10 backwards would silently flip the bass names, and the "flats" test that sets the bass grid to flats and then reads "C" catches exactly that. ToggleDegree must still reject out-of-range or disabled items before flipping, with ApplyToggledDegree doing the rest.

The existing tests already pin the behaviour down, and they only need the new names. Query still expects exactly one search. The echo cases still give "C/E", "Cm/b5 " and "Cm /b5 ". The grid test still ends with "D7/B" after ChooseBass(11), and the search argument stays "7 11 2 5". If all of these pass unchanged apart from the names, the rename has not altered behaviour.